The edit console's overlay is hard to read in three places. Long committed lines break at exactly the overlay's width, so words are cut in half across rows. The tab-completion list packs names two blanks apart, so names on different rows do not line up. The message about a variable driven by sync tracks repeats the full prefix for every track, for example "post_glow_color_r, post_glow_color_g, post_glow_color_b". The overlay should wrap lines at blanks, except inside a very long word. It should list completions in aligned columns in name order, and it should shorten the track names after the first one.

At present, consoleRowsOf counts a committed line's rows as a ceiling division of its length by editing.columns, so wrapping is purely by character count. The completion lister, consoleListNames, appends names to a line two blanks apart until the overlay width is reached. consoleTracks builds "the track X" or "the tracks a, b, c" from the full track names, with a separate snprintf for one, two and three names. Each of these works, but together they make the overlay read poorly at 52 columns.

For wrapping I want one helper, consoleWrap, that fills in the start of each row and returns the row count. consoleRowsOf becomes a thin wrapper around it, and the drawing code should use the same starts so that scrolling and drawing never disagree. The drawing side still needs a look to make sure it walks these starts rather than stepping by whole widths. A row ends after the last blank that fits. If no blank sits past two thirds of the row, it cuts at the row's end. Always waiting for a blank would leave a nearly empty row in front of a long word, and a single unbroken token such as a path would never fit. The blank stays at the end of the earlier row and the next row starts after it. Edge cases are a line of exactly the width, which takes one row, an empty line, which also takes one row, and a width below one, which is clamped. The starts buffer holds CONSOLE_LINE_SIZE entries, and that is enough only when the width is at least two, because at a width of one a row that starts right after a blank does not advance.

For the completion list, names should go into columns of equal width, as many as fit, filled in name order along the rows. In the test data the longest name is post_glow_threshold, so with two blanks of gap a column is 21 wide. Only two columns fit into 52, and the last name on a line carries no trailing padding. The tail of consoleListNames still needs to be finished to match.

For the tracks, the first name stays whole. A later name loses the variable's name as a prefix when it starts with it and is longer than it, which gives "post_glow_color_r, _g, _b". I join the names into one buffer sized for three names of at most 63 characters plus the separators, and I print with %.63s so a long name cannot overflow. The single/plural choice is then just "track" versus "tracks".

The tests follow from this. The glowTracks expectation in the commands test becomes the shortened form. The tab test expects the new column layout for "post_glow" and "post_" and keeps the two-name case on one line. The wrap test prints the 120-'w' line, which takes rows of 52, 52 and 16 columns. It also prints twelve "abcde" words joined by blanks; eight words and a blank fill 48 columns, and the remaining four words go on the next row. I also correct the test's comment to say the continuation rows come below the first row.

The wrap test should check not only which rows hold text, now rows 10 to 14, but also which rows have text in columns 48 to 51. Only the two full rows of the long word should. That shows the word line broke at its blank rather than at column 52, and that the unbroken word was cut at the row's end.